With a manual (virtual) clock, the run loop steps virtual time as soon as its own background tasks are idle. It ignores work running outside the dispatch layer, such as an HTTP request on another thread. So an answer that should land at the virtual moment it was asked for arrives only after later timers have already fired. Tests of request/timer ordering then become wrong or flaky.

Callers need a way to mark such outside work as in flight, so virtual time holds until its result is posted to the main queue. The hold must still give up after a bounded amount of real time.

Today `Scheduler` only counts `inFlight_` background tasks. `taskDone` notifies the idle condition variable only when the count drops to zero. `waitIdle` takes a per-call `realTimeout`, and its `whileWaiting` callback returns nothing. `settle` calls `waitIdle(kBackgroundSettle, ...)` on every pass, so in `runFor` with a manual clock each pass could take up to 10 s of real time. Outside work has no counter at all, so the loop steps virtual time while a request is pending.

I'll add an `external_` counter with begin/end calls, and an RAII movable holder in the public run-loop header. On ending, the holder decrements the counter and wakes the main thread. `waitIdle` waits until both counters are zero. It now takes an absolute steady-clock deadline, computed once per `runFor`/`runUntil`, so the 10 s budget covers the whole run call. `whileWaiting` returns a bool so `runUntil` can stop as soon as `done` holds instead of idling behind outside work. I'll also notify on every decrement rather than only at zero: the predicate depends on two counters, and notifying is cheap. Moved-from holders must not decrement twice.

A test should start a 1 s timer and hold the marker on a thread that posts an answer after a short real sleep. Then it runs `runFor(5s)` and expects the answer at virtual second 0, before the timer.